The PKCS#7 extractor header still lives in the old flat `scanner_core_common_impls` namespace. It also names its types through `scanner_core_traits`. The other extractors are being moved under `quendrel::engine::extractors`, with engine types under `engine` and decoding types under `decoding`. This header should follow the same layout so the codebase is consistent and the declarations resolve against the relocated types.

Right now the PKCS#7 header opens and closes `scanner_core_common_impls`. It declares `Pkcs7MatchAndExtract::operation` returning `scanner_core_traits::ExtractResult`, and `extract_from_der` returning `scanner_core_traits::Finding`. `Pkcs7DataType::from_oid` takes an unqualified `OidContent`, which probably resolved before only because both lived in one flat namespace. The sibling extractor headers (CSR, CRL, EC, RSA, Ed25519, PKCS#12, encrypted, trusted cert) are moving to `quendrel::engine::extractors` and qualifying with `engine::` and `model::`. Leaving this one behind would split the extractors across two namespaces and break name lookup once the old names go away.

Inside `quendrel::engine::extractors`, `engine::ExtractResult` and `engine::Finding` resolve to the enclosing engine namespace. `OidContent` needs `decoding::` because it now lives in the curves/decoding area. I am only renaming; signatures and comments stay as they are, including the note that `extract_from_der` yields one finding or none and never errors.

The matching source file has to be updated too, along with anything that registers or tests `Pkcs7MatchAndExtract` or `Pkcs7DataType`. That code probably qualifies these names explicitly, so it still needs a look. A test should check that `from_oid` still matches the whole identifier exactly and that existing PKCS#7 extraction results are unchanged.